Right now the menu bar builds its own menu items from the menu model, and the window's toolbar makes its own separate controls for the same commands. So one command can exist twice in a window, and the two copies can disagree on enabled state, checked state or shortcut. Each menu item should have exactly one action, and the menu bar and the toolbar should share it, so that both places behave the same and stay in sync.

Today buildWindow creates the ContentView first and then calls installMenus with the raw appMenuModel(), the AppCommands and the window. The menu builder turns each model entry into its own QAction and routes it through AppCommands::run with the window as parent. The ContentView never sees those actions, so its toolbar has to build parallel ones. I want a single CommandActions object, built from appMenuModel(), with one action per entry. Its handler calls m_appCommands->run(item, window). The window is captured as a QPointer so the handler never uses a dangling pointer, and the object is owned by m_appCommands. installMenus then fills the menu bar from these same actions. The ordering matters: AppCommands has to exist before the actions, and the actions have to be placed in services.actions before the ContentView is constructed, because the toolbar is built in the constructor. That is why setContentView moves after the AppCommands line.

ContentView keeps a fallback. When services.actions is null, it makes its own actions that run its handlers directly, for windows without the application menu. The menu-bar tests need to build their own CommandActions, with a handler that calls commands.run. They should still check that there are five menus and that menu items post their commands.